When I press the menu key (or Shift+F10) in the network tree, the context menu appears wherever the mouse pointer happens to be, and it can end up on the wrong node. It should belong to the selected node and open right beside it, like right-click does.

Today contextMenuEvent in NetworkTreeView takes indexAt(event->pos()), makes that the current index if it is valid, and pops the menu at event->globalPos(). That is right for a mouse click. For a keyboard-triggered event, though, the position does not say where the selected node is. It can land on some other row and move the selection, and the menu opens away from the node the user is working with. BuildContextMenu already works from the current index, so the fix is to branch on event->reason(). When the reason is QContextMenuEvent::Keyboard, I leave the current index alone and place the menu at the bottom-left of visualRect(currentIndex()), mapped through viewport()->mapToGlobal. Otherwise I keep the click behaviour.

I am not fixing the symptom by clamping the position. QueueView gets the same branch, so both views behave alike. One edge case: if nothing is current, visualRect is probably empty, and the menu may land near the viewport origin. That still needs a look. A test should send a keyboard context-menu event with the pointer over another row. It should check that the current index is unchanged and that the popup sits at that row's rect.